The message shown when a disk's folder cannot be used is misleading in several cases. If the drive-map file itself is broken, it still says to add a line to that file. A folder with no mounted volume is described as missing or unwritable. A folder that is a symbolic link is reported with a bare system error. The operator needs the real cause to fix the disk.

DescribeRootError turns a STOWELINE_ROOT_ERROR into text. Today it has three outcomes. An empty Path always suggests adding "X=/path" to CDriveMap::MapFilePath(). A SystemError of 0 says the folder does not exist. Anything else prints strerror. The storage side now refuses roots for more reasons. It checks that a volume is mounted, which is probably why the struct carries a NotMounted flag. It never follows links below a drive's folder, so a linked root probably surfaces as ELOOP. With the current text, ELOOP would read as a cryptic "Too many levels of symbolic links".

For an empty Path, I ask CDriveMap::MapFileError() first. If the map file could not be read or parsed, its own explanation is more useful than advice to edit it. NotMounted is checked before SystemError, since that error probably carries no errno. ELOOP gets a sentence saying links are never followed, so nobody "fixes" it by relinking. I need <cerrno> for ELOOP. Tests should pin down each branch's text: map-file error, no mapping, not mounted, missing, link, and plain errno.